The GPSTIME11 version 2 encoder and decoder each keep their own copy of the same model state and the same reset routine for a chunk's first time. The two copies can drift apart, so I want one shared definition that both sides use.

Right now gpstime11_decoder and gpstime11_encoder each declare the same members: multi_ and zero_step_ symbol models, a step_ integer coder built with (32, 9), last_ and next_, and the times_, steps_ and extremes_ arrays of four. Each also has its own constructor and its own first() that zeroes the arrays, loads the first 64-bit time into times_[0] and resets the models. Only the integer coder type differs between them. If one side changes a model's size or its reset and the other does not, the encoder and decoder stop agreeing. point10 already handles this with a point10_state template, so I follow the same pattern. I add a gpstime11_state<Integer> with in-class initialisers and a start() method. Both classes inherit from it privately, and first() becomes a one-line call to start().

In this file I remove the decoder's constructor, its first() and the local multi_symbols constant, because the shared state now uses gps::v2::symbols directly. The encoder file needs the same removal. I also move the POINT14 layer enum, renamed to point14_layer, into the shared header at the same time. A round-trip test should encode and decode several chunks and check that the times come back bit-identical. Chunk boundaries matter most, so the test should check that state left over from the previous chunk is cleared.